The statement builders assume SQLite. CREATE TABLE always uses TEXT columns, and the table listing always reads from sqlite_master. The program should also run against a server database engine, so these statements need to produce SQL that the connected engine accepts.

Right now createTable joins the column names with a hard-coded " TEXT," and ends with " TEXT);". masterColumns builds "SELECT expr FROM sqlite_master WHERE type='table'". Both work only on SQLite. Other code is already moving to a dialect value taken from the connection: the index code uses sql::dialectOf(database), and the list queries take an sql::Dialect for aliases and LIKE escaping. These two builders should take a Dialect parameter as well, instead of each doing its own engine check. I'll pull the text type from textColumnType(dialect) and the catalogue name from tableCatalogue(dialect). I'll build the type string once with a leading space and reuse it for both the separator and the last column. That keeps the output byte-identical to today's SQLite text when the dialect is SQLite.

Every caller of createTable and masterColumns has to pass the dialect now, and I still need to find them. The WHERE type='table' filter stays in place. I need to check that the server-side catalogue actually has a type column with that value, or the filter may need to change. Tests should pin down two things: the exact SQLite output matches the old strings, and a created table's columns come out with the expected type for each engine.